Today the CLI ignores SIGINT, SIGTERM and SIGHUP during its waits. A stopped run can also leave the board held in its bootloader, and the next run then finds a silent port. Stop signals should end waits promptly except where work must finish, and the next run should carry on connecting.

ChassisConnect::waitFor spins processEvents until done() holds or the deadline expires. Nothing else ends it, so a stop signal has to wait out the whole timeout, or forever for a negative one. I'll give it an endOnStop flag, defaulting to true, that returns false once CliStop::requested(). A plain check of that flag isn't enough everywhere, though. Joining a worker thread must not be cut short, so callers waiting on that kind of work pass false.

In ChassisConnect::open, after the registry wait, the port can report Silent because an earlier killed run left the board in its bootloader. If ControllerFirewareUpgrade::probeRestartedBoard() says the probe has restarted it, I'll warn on err, call link->reconnect(), and wait again for Linked. This is gated by a greetAfterProbe parameter, default true, so a caller can skip the greeting. It is also skipped when a stop is already requested.

Tests should check that a stop request makes waitFor return false early, and that it keeps waiting when endOnStop is false. They should also check that a silent port with a restarted board ends up linked.